Building the place catalogue can go wrong when the city records that libgeonames returns do not have the layout the code expects. In that case the catalogue should still load every place under its own name. It should then read the English second name only when the record actually carries one. The name folding used for search should also cope with text that is not valid UTF-8 or that has embedded zero bytes.

The PlaceCatalogue constructor reads each city with ReadPlace. It then calls g_variant_get_child(city, 1, "&s", ...) without checking anything first, so it can pick up the English name from the second field. That assumes every city variant is a tuple whose child 1 is a string. If libgeonames hands back a record of some other type, the "&s" read is wrong, and I'd rather not depend on it. I'll check g_variant_is_of_type against "(sssssssudd)" before reading child 1. If the record doesn't match, foldedEnglish stays empty and the entry is still added under its translated name. I'm not trying to read the field by guessing at other layouts, because a plain type check is enough and costs little.

Separately, FoldName will run g_utf8_make_valid on input that fails validation before it transliterates. Its test should pin down that the Latin-1 "Gen\xE8ve" folds to "genve" and that "Bern\0x" folds to "bernx".